The library can convert only between geodetic coordinates and Earth-fixed EFG. Users also need azimuth/elevation/range: conversion to and from local east/north/up, finding a target's position from a site's view of it, and finding how a site sees a given Earth-fixed point. Messages and the 0/1 return codes must match the existing functions.

At present LLA84toEFG84 checks latitude with detail::latitude_ok, writes "(LLA84toEFG84) problem: lat>90 \n" and returns 1 on failure. Otherwise it passes the four sines and cosines straight into lla_to_efg and then discards them. EFG84toLLA84 calls efg_to_lla and prints its own sqrt message. The new site-relative functions (AERtoLLA84, EFG84toAER) have to place the base site in exactly the same way, with the same message. They also need that site's sines and cosines again to rotate between local axes and Earth-fixed axes.

Recomputing sind/cosd in each new function would duplicate the work and invite drift. So I am gathering the check, the message and the placement into detail::place_site, which also fills in a Frame for the caller. solve_lla does the same for the reverse direction. These two public functions then become thin wrappers and should behave identically: NaN latitude still fails because the negated range test rejects it, and outputs stay unwritten on failure. Tests should pin down the 0/1 codes, the exact messages, and that rejected calls leave the outputs untouched.